The simulated server answers Select on "Point" and "Realtime" and ExecSQL over tables, but it rejects the "Update" status commands on "Realtime" (force, clear force, status bits, whole-word writes) and has no "Alarm" or "AAlarm" selects. Clients that force points or read alarms cannot be tested against it. Tests also cannot inspect the current-value state these commands change.

Right now the Impl constructor registers only register_table_selects and register_table_sql on the table registry, and that happens only when the table service is set up. So a client that sends an "Update" on "Realtime" or selects from "Alarm" or "AAlarm" gets no handler. The new handlers go in the table-service code: an Update handler that uses CurrentValues' new force, unforce and set_status_bits, and alarm selects that share select_rows. Because of that, the constructor has to register register_table_updates and register_table_alarms right next to the existing two, inside the same block, so they run only when tables exist. That needs the values header included.

I also expose the shared CurrentValues through a values() accessor that mirrors history(). That lets tests check overrides and control flags directly, not only by reading them back through Select. Tests should cover a few cases. Forcing a value should show up in the Realtime reads with the forced status bit set. Clearing the force should bring back the signal value with that bit cleared. Alarm selects should respect filters and Limit.